When Parlio mutes the system output, it has to leave a marker saying which output it muted. That marker must survive a reboot so the output can be unmuted later. At present the app has only config, data and temporary folders, and the runtime temp folder is cleared at reboot. We want a private per-user state folder that follows XDG_STATE_HOME, plus a test for it.

The folders module currently offers configDir, supportDir and privateTempDir. privateTempDir sits under XDG_RUNTIME_DIR, which is wiped when the machine restarts. The mute marker needs a folder that lives longer than that, so I am adding stateDir. Qt 6.4 has no standard location for state, so I apply the XDG rule myself. I use XDG_STATE_HOME only when it holds an absolute path. Otherwise I fall back to ~/.local/state, then append /Parlio. The folder goes through ensurePrivateDir, and stateDir returns an empty string when that fails, the same way privateTempDir does. The header comment documents this. The system-audio tests expect the marker path to end in .local/state/Parlio/parlio-son-coupe.

In this folders test file I add a test that checks stateDir against XDG_STATE_HOME + "/Parlio" and checks the mode is exactly 0700 through the existing modeOf helper. That pins both the path rule and the private permissions. The remaining edits are formatting only: the spacing in the stat initializer and the line wrap in the configDir test.